Saving a sheet or the workbook globals with no save context now has to fail instead of quietly writing output. Cells need the save's XF numbering, and the XF list records its save positions there. The worksheet round-trip test passes a null save context, so it no longer matches and must supply a real one.

The test builds a new sheet from the template. It then calls SaveToStream and TotalSize with nullptr and checks that the written position equals the computed size. TSheet::SaveToStream is about to reject a null TSaveData with XlsMessages::ThrowException(0), because cells depend on the save's XF numbering. TWorkbookGlobals::SaveToStream is getting the same guard and drops its local fallback TSaveData. With the guard in place, the test as written would throw.

I could weaken the guard so it only rejects null in some cases, but the point is that a save always has its context. So the test should build a TSaveData from the fixture's owner and globals, with nullptr and two zeros for the other arguments. The same object goes to both SaveToStream and TotalSize, so the size check still compares like with like. That means including SaveData.h. The test should keep pinning down that TotalSize matches the bytes written when a real save context is used.